When the converter fails to read or write a file, it names the file but never says why. A missing permission, a full disk, a read error part way through and running out of memory all look the same. A read error in the middle of a project file is worse: it is treated as the end of the file, so a cut-short project gets converted as if it were whole. Failures should carry the system's reason to standard error, and a failed read or exhausted memory should stop the run.

Today the read error type holds only a code, plus an optional path and reason that are used only for a project that was read but cannot be converted. There is one code for a file that cannot be opened. The write error holds a code and a path and nothing else. So the code that prints failures can say only "Could not open file", "Could not create directory" or "Could not write file", and it has to guess at a cause (the NUL-byte text) from the path. The cause of the vague messages is simple: the reason is dropped at the point the error is thrown. I want both types to carry a `reason` string, defaulted to empty so existing throws still compile, and a getter on the write error. The reader gets new codes: ReadFailed, OutOfMemory, and NotConvertible, where the reason is the whole message. I also want one shared "out of memory" constant so every catch of bad_alloc says the same words.

I could add a separate error type per failure, but the catch sites in the converter already branch on these two types. Widening them keeps the reporting in one place, which probably moves into a shared failure-report helper. The reader's two-argument constructor now means a reason about the source file itself, while the three-argument form stays for a different file such as configurations.xml. I need to check that no existing caller passes a path where a reason is now expected.

The system's reason must be captured before any later call changes errno, such as a close or an existence check. Tests should pin down that an injected read failure part way stops the run instead of converting a cut-short file. They should also check that out-of-memory names the right file, and that the reason text appears after the path on standard error.